The C++ sources have drifted from the project's formatting conventions. Some statements are wrapped well short of the column limit, while others run past it. Includes are not in sorted order, and the chained ternary that picks the adventurer's sex is crammed onto one long line. The tab-order table's columns are also misaligned. This makes diffs noisy and reviews harder. The sources, including the tests, should be brought into line with the project's formatter settings so that a format check passes cleanly. Behaviour must stay exactly the same.

The dialog source is inconsistent in how it lays itself out. The includes mix the `app/`, `media/` and `ui/` groups out of alphabetical order: `app/Windows.h` sits between two `ui/` headers, and `media/Art.h` sits after `ui/GameWindow.h`. `MakeTextBox` and the `Dialog` constructor's window flags are wrapped at a narrower width than the rest of the file uses. The `enter` button line in `BuildControls` runs past the limit. The tab-order array in `SetTabOrder` has ragged column padding. `OKButton_Click` chains two ternaries on a single line that is hard to read. The same drift shows up in the main window, the message-box helpers, the adventure rules and the dialog test. That makes me think these files were hand-formatted at different times rather than run through one formatter.

So the cause is not a bug but a lack of a single, applied style. I don't want to fix only this file by hand. The right move is to run the project's formatter over every affected source with one set of rules and accept its output. Hand edits would just reintroduce the inconsistency the next time someone touches a file.

Concretely, for this file the result is the following. The includes end up sorted within the block: `app/Windows.h`, then `media/Art.h`, then the `ui/` headers. Signatures and the constructor's flag list are joined up to the wider limit. Over-long statements break after the `=` with a continuation indent. The order array gets even column alignment. The nested ternary is laid out one condition per line with the `?` and `:` aligned, which reads as the if/else-if chain it really is.

The one edge case that could change behaviour is include reordering. If any header silently relied on another being included first, moving `app/Windows.h` and `media/Art.h` ahead of the `ui/` headers could break compilation. The same goes for moving `ui/Fonts.h` in the main window source. I still need to check that each of these headers is self-contained; a clean build will confirm it. Everything else is whitespace and line breaks. I need to be careful that the reflowed `order` array keeps the same sixteen names in the same sequence, from "Text1" through "Command3". Its position in the tab chain is exactly what the game's keyboard order depends on. Likewise the rect arguments to `Twips` and the moveRects must come through untouched.

The other files get the same treatment. These are the main window's constructor, the `eventFilter` and `TellStateForKey` conditions, `Distance`, the `Ask` signature and the save-log lambda in the message-box helpers, and the tower prompt in `buttmove_Click`. The dialog test's control table and expected tab list are also reflowed. Their values must stay identical so the assertions still describe the same layout and order. Any other sources the formatter touches probably need a quick look for the same include-order concern.

No new test is needed because nothing observable changes. The existing tests are the check. `ControlsStandWhereTheLayoutPutsThem` still pins the geometry of each control in its table. `TabVisitsTheControlsInTheGamesOrder` still pins the focus chain against the reformatted `order` array. `ShowsTheHighScoreAndTheRolledAdventurer` still pins the displayed values. If all of these pass unchanged after the reformat, and a format check reports nothing left to fix, the change has done what it should.